The folder search's handling of file systems that don't report entry kinds (XFS, NFS, some FUSE) can't be tested, because the search always lists through the real file system. Symlinks to folders must never count as subfolders or as regular ROM files, whether or not the listing reports kinds, and tests need to cover both cases.

Right now CFolderSearch::List calls CFileSystem::ListFolder directly. When the listing says ListedKind::Unknown, the search falls back to CFileSystem::KindOf on the joined path to decide whether an entry is a folder. On a typical test machine the listing does report kinds, so that fallback path never runs in tests. A link to a folder, including one named like a ROM such as looks.gba, could then be classified wrongly on XFS or NFS without anyone noticing.

I'll make the lister injectable. CFolderSearch gets a std::function matching ListFolder's signature, and the constructor defaults it to CFileSystem::ListFolder, so existing callers don't change. A global or compile-time switch would affect every test, and an injected callable stays local. List then calls m_listFolder in place of ListFolder, and the header needs the CFileSystem include. The test should create a real folder plus two directory symlinks, then run both the default search and one with a wrapper that reports every kind as Unknown. In both, only "real" should be a subfolder, and "looks.gba" should be a candidate that is not regular. The test runs only outside Windows, because creating the symlinks there may fail.